The search currently runs on process-wide state. There is a single global transposition table, a global stop flag, and a global node limit. Because of this, two independent searches cannot run in one process with their own hash tables. The data generator needs exactly that: it plays many games and should give each game its own table. The engine should still keep one shared table for all of its searches. Every search should reach its table, its stop signal and its node budget through what it was started with, not through globals. Search behaviour must stay the same.

Right now the main search, probcut, null-move pruning and quiescence all read `stop_requested` after every recursive call. `count_node` compares the node total against the global `node_limit` and sets `stop_requested` when the budget runs out. Every table access (`tt_probe`, `tt_store`, `tt_prefetch`) goes to the single extern `tt`. The entry also carries a `flags` byte: its low four bits are the bound and its high four bits are a cutoff marker. The search masks with `& 15` to get the bound, and every store passes a trailing 0 for that marker.

This is the root of the problem. Two searches in one process would share and clobber each other's table and stop state. I want each `SearchThread` to hold a pointer to the table of its search (`t->table`) and a pointer to a shared control block (`t->control`) that carries `stop` and `node_limit`. The helpers of one search share that control block, so a stop raised by the main thread or by the node budget still reaches all of them.

I considered making the table functions keep a thread-local "current table". That would keep the call sites unchanged, but it hides the dependency and is easy to get wrong when a thread is reused across games. Passing the table explicitly is more honest, and the table header will then describe a search as reaching its table through its job. The table API therefore takes a `TranspositionTable*` for allocate, free, clear and new-search. It takes a const reference for `tt_enabled`. Every probe, store and prefetch call site gets `t->table` or `*t->table`.

Since I am touching every store anyway, I will drop the unused cutoff-marker argument. The entry byte becomes a plain `bound` holding `BOUND_UPPER`, `BOUND_LOWER` or `BOUND_EXACT`. I will also add `BOUND_NONE` and define `BOUND_EXACT` as the OR of the other two, so the bit tests stay correct. `refine_with_bound` will compare against the named constants instead of 1, 2 and 3. These numbers are unchanged, so replacing the `& 15` mask with reading `entry.bound` should give the same values, provided the packing code in the table stores the bound in that byte without leftover high bits. I still need to check that when I edit the pack and unpack code.

Other code also has to change. Whatever creates search threads must fill in `table` and `control`. The protocol layer must own the engine's table and allocate, clear and resize it through the new signatures. The data generator needs one table per game and must free each one. Every remaining user of `tt`, `stop_requested` and `node_limit` needs updating, which probably includes the root search and the time polling in `poll_should_stop`. If the externs are deleted, the compiler will point out the leftovers. In `count_node` the budget check still lets the first iteration run past the limit, and nothing is counted once the search has stopped; that must stay as it is. One edge case: the stop test right after a probcut or null-move search now reads the shared control's flag, which is the same thing the helpers write to.

For tests, I want two searches with separate tables in one process to produce the same best move and node count as each one run alone. A stop or node limit on one search must not end the other. A store-then-probe round trip must return the bound unchanged for each of the three kinds. The engine's fixed-depth node counts on a standard position set should match what they were before, which confirms the search did not change.